Splitting a file by columns can leave the two output files out of step. If the split is stopped, or one of the two targets can't be written, an existing file may already have been replaced while the other was not. Both targets should be replaced only when the whole split succeeds, and the command-line tool, the dialog and the benchmark should all share that behaviour.

At present runSplitCols calls splitColumns to build both column parts in memory and then saves each one separately with context.save. The dialog does the same thing its own way: it loops over the two names calling WriteLinesEncoded with the skipped lines in front. The benchmark repeats that pattern too. None of these callers makes the pair of files all-or-nothing. A Stop, or a failure on the second file, can still leave the first target already overwritten. I want one shared routine, splitColumnsToFiles, that takes a ColumnFiles description (both paths, the optional front lines, the encoding and the ANSI code page). It should replace the targets only once every line has been written, and report the outcome as stopped, or as failedPath plus failure.

In the CLI I set front only when text.linesSkipped is true, and I turn a failure into a FileError naming the path and the reason. I still need to check whether the CLI should treat a stopped outcome differently before it prints the names. The test should cover three cases. A stop must leave both old files untouched. A second target that is a directory must fail, report that path, and leave the first file unchanged. A full run must write the title and the columns in UTF-16BE with a BOM and leave no stray files behind.